In the custom calibration dialog, pressing Enter in the Standard or Instrument value field does not let the user add a calibration point from the keyboard. I want this behaviour. When both fields are filled, Enter adds that point, clears both fields and keeps the dialog open. When only one is filled, Enter marks the empty field and nothing closes. When both are empty, Enter applies the calibration and closes the dialog as accepted. This makes entering many points from the keyboard fast.

Today, Enter in `LabeledEditPadrao` or `LabeledEditInstrumento` probably goes to the dialog's default button or is ignored. It does not go through the add-point path. So a user who types a standard/instrument pair has to reach for the mouse or tab to the add button for every point. I want Enter in either value field to act on what is typed. If both fields are filled, it adds the point, clears both fields and keeps the dialog visible. If only one is filled, it marks the missing field, apparently with the `Image2` indicator, and does nothing else. If both are empty, it applies and accepts. Probably the cleanest way is an event filter or the line edits' returnPressed signal that routes to the existing add and apply logic. I don't want a separate code path, so validation and sorting stay in one place. Both Key_Return and Key_Enter need to be handled. I should also check that the dialog's default-button handling does not close the dialog before my handler runs.

The test needs to pin down several things. It enables the channel, then presses Enter once from each field with both values filled, and checks that `CalibracaoCount` goes to 1 and then 2 and that both fields are cleared each time. Then it types only the standard value and presses Enter, which must leave the dialog open with the marker showing. Then it clears the field and presses Enter with both fields empty, which must close the dialog with QDialog::Accepted. The saved channel must still have 2 points, and the first instrument value must be 10.5.